The names of our enums are spelled out by hand in several places. SQL dialects get one switch for the suffix in the query file names and another for the name used in error messages. Field types and change kinds each get their own switches for wire text and user-facing labels. The list of numeric metatypes is copied wherever a value or column is classified. These copies can drift apart, and adding a dialect or a numeric type means hunting for every switch. Each mapping should be defined once and shared.

In this file, the anonymous namespace has its own `dialectName` switch that turns a `TSqlDialect` into "padrão", "InterBase", "Oracle" or "MSSQL". `TADOIBQuery::Open` uses it in the "não há texto SQL para o dialeto" error. The lookup-query code keeps a parallel `dialectSuffix` switch plus an `allDialects` array. `fieldTypeOf` has its own list of numeric `QMetaType` ids (the int, unsigned, long long, short and floating types) that map to `FieldType::Number`. That list overlaps with, but does not match, the one in the packet code's `describeValue`.

I am putting a single `sqlDialectNames` table next to the enum. Each entry holds a wire suffix and a label, and a `static_assert` through `enumTableComplete` checks that every dialect has one. Here I can drop `dialectName` and read `enumName(sqlDialectNames, dialect).label`. The message keeps the same text for each dialect. For `fieldTypeOf` I will call `FieldValue::isNumericType` before the switch and leave the date, time and text cases where they are. I could have kept a local switch that simply forwarded to the table, but that would still be a second place to edit.

One thing needs checking: `isNumericType` must cover at least Short and UShort. Otherwise SMALLINT columns would stop being reported as Number. This file now includes `FieldValue.h` for that call. The other users, the lookup-query path builder, the packet codec and `TClientDataSet`, switch to the shared tables in the same pass. A test should open a query with an empty SQL text for a given dialect and check the exact message. Another should check that a short and a float column both come out as `FieldType::Number`.